A stopped thumbnail worker that still lives in a copy can read the disk's sector size while the user-interface thread changes it because the user picked another disk. That unsynchronised read and write is a data race. The sector size should be readable from any thread without racing, so that switching disks stays well defined.

CDataBase holds shared state. The class comment says the fields touched by a worker while the user-interface thread reads them (cancel, suspend, the found-file counters, progress) are atomics. Everything else is treated as single-threaded, on the grounds that the user-interface thread waits while a worker runs. m_nBytesPerSector is a plain int, and it does not fit that rule: a stopped thumbnail worker still standing in a copy may read it at the moment the user selects a new disk and the field is rewritten. I make it std::atomic<int> and extend the comment to explain why. That matches how the class already handles cross-thread fields. A lock would be heavier than one int needs, and an atomic keeps the change local.

Making the field atomic affects readers. Code such as CNTFSSearchController::ResetSearch reads the field twice, once to test it against zero and once to use it, and a change between the two reads could slip through. I load it once into a local and decide 512-or-actual from that. Other places that copy or read the field still need a look. A test should cover a zero sector size falling back to 512, and a concurrent read and write under a thread sanitizer.